When writing a value entry, the code builds the quoted name in a temporary string, copies it into the output, and then works out the hex-data column from that temporary's length. This costs an extra string per entry. It also leaves the wrap column as a separate calculation that could drift from what is actually written. The output should stay byte-for-byte the same.

Right now WriteEntry puts either "@" or the escaped, quoted value name into a local `name` string, appends it to `out`, and adds '='. Then, for hex output, it passes `name.size() + 1` to WriteHex as the column where the data begins. That number is correct today. But it is a hand-derived restatement of what was just written, so any later change to the prefix (another character, a different quoting) would silently throw off the hex line wrapping. The temporary also means an extra allocation and copy of the escaped name for every named entry.

I'll write the prefix straight into `out`. Before it I record `out.size()` as `start`, and after the '=' I take the column as `out.size() - start`. That measures exactly what was emitted, and it still works when `out` already holds earlier lines. I'll use this column for both WriteHex calls, the UTF-16 version-5 path and the plain path. The value equals the old `name.size() + 1`, so the output shouldn't change. Tests should pin hex wrapping for a default (@) value, a plain named value, and a name whose escaping lengthens it, with `out` non-empty beforehand.